The desktop menu offers "New Event" for Almanor and "New Contact" for Cardora, but starting a program that way does nothing useful today. Nothing reads the extra argument as a request, and when a copy is already running, a second start without a file just exits. Users should get the new-record editor once the file is open. If a copy already runs, that copy should open it. A copy started with a file should not react to the request.

Right now SuiteApp treats commandLine as the one optional path of a record file. So "--new" would be taken as a file name. It would also bypass the single-instance lock, because Run only takes the lock when commandLine_ is empty. I plan to have the constructor recognise "--new" (trimmed), record it as a flag and clear commandLine_. The start then behaves like one without a file. When the main window finishes OnInitialise, it posts the program's "New..." command (kCmdNewContact, each program's own), so the editor opens only after the store is open.

When AcquireSingleInstance fails, the running copy has to be asked. The suite already has D-Bus broadcasts, so I am adding a new-record broadcast numbered per program: a base plus the program's number. That way Cardora's request never opens Almanor's editor. The exiting copy must not quit before the signal leaves, so sendAndWait follows the signal with a blocking Peer Ping. If there is no bus, it quietly does nothing.

On receipt, only the copy started without a file and with an open store answers. File-association copies run beside it and ignore the request. The answering copy restores itself if minimised, raises, activates and posts the command. The Almanor main program also needs the "event" word passed to AnswerProgramOptions, probably for the menu entry. The tests should check three things: "--new" leaves commandLine empty and opens exactly one editor, for a new event on the selected date. Another program's broadcast is ignored. A copy started with a file stays silent.